When a child process fails to start under Wine, RunProcess prints its message on every failed attempt, in a form the test command cannot pick out. The message should appear only when a retry really follows, and should begin with a recognisable "retry:" prefix so the test command can count retries.

Today the loop in RunProcess calls CreateProcess up to two times. On each failure it records GetLastError and prints "RunProcess: cannot start … attempt N" to stderr, and only then checks whether this was the second attempt. So a final failure also prints a line, even though no retry follows and the failure shows up to the caller anyway. The old comment puts the flakiness down to a loaded machine. The old comment does not say where the load came from, and the test command probably no longer runs builds beside the tests. I keep the single retry because Wine can still fail a start now and then, and I update the comment to say so.

I move the print below the attempt == 2 check, so only a real retry produces a line. The line starts with "retry:", which the test command can match and count, and it says the next try comes in 0.5 s, which matches Sleep(500). The test command's counting of that prefix still needs a look elsewhere. A test should confirm that a first-attempt failure prints exactly one retry line and that the final failure prints none.